When the print service accepts connections but never answers, which is what a frozen `cupsd` does, printing hangs. The check on whether the service runs passes, and Qt's print dialog then waits for good on the window's thread while it asks for printers. Cancelling does nothing while the program waits on the service. Printing should never freeze the application. A silent service should end the print with its own message, separate from "the service cannot be reached". Cancelling should stop every wait on the service. Printing to a file should still work when no service runs.

Today both print paths ask the service through `serviceAnswers()`, which calls the `serviceRuns` hook and gets back a plain bool. If that hook is empty, the service counts as answering. `directBatchPrint` asks first and returns `NoService` on false. `driveBatchPrint` opens the dialog straight away and asks the service only after the person picks a non-file destination. Neither path passes the pages' cancel check on to the job it submits, so a person who cancels while `lp` or `lpstat` waits is ignored.

A bool cannot describe a frozen service. `lpstat -r` only connects, so a `cupsd` that accepts the connection and then never replies still reports "running". After that, every tool waits on it. The worse hang is in the dialog path: Qt's dialog queries the service for its printers on the GUI thread, and nothing bounds that query. So I ask the service before the dialog opens, not only after it closes.

I replace the hook with `askService`, which takes a `CancelCheck` and returns a three-way `ServiceAnswer`: `Answers`, `NotRunning` or `Silent`. `serviceAnswer` forwards to it. If no hook is set, the answer is still `Answers`. Around it I add one helper, `stoppedByService`. It returns an optional outcome, and empty means "go on". That lets each call site become a single `if` instead of three copies of the branching. The helper takes a `withoutService` flag. The check before the dialog sets it, so a service that is not running still lets the dialog open and offer its file targets. `Silent` does not get that pass, because the dialog itself would hang on a silent service. The check after the dialog, for non-file destinations, keeps its old place and now reports `Silent` distinctly. The mapping from answer to outcome belongs to `unanswered` in the CUPS layer, so that logic is not duplicated here.

On the edge cases: asking may return because the person cancelled, since the ask itself gives up as `Silent` when the cancel check fires. The helper therefore checks `cancelled()` first and reports `Cancelled` rather than an unanswered service. In `directBatchPrint`, `pages` is moved into `writePdfJob`, so I copy `pages.cancelled` before that move and attach it to `written.job->cancelled` before submitting. That way `lp` and the job follow-up can stop when the person cancels. In the dialog path, once the range is chosen, I call `pages.progress(0, count)` if it is set, so the page count and the cancel control appear before the possibly long service check and job writing. The call is guarded because `progress` may be empty.

This touches other places too. The `PrintService` struct's field and the default `current()` move to `askService = askPrintService`. `PrintOutcome` needs a `NoAnswer` status, and `outcomeText` maps it to a new `print_service_silent()` string. Tool runs need a bounded answer time, a cancel check and a periodic "still answers" probe, so `lp` sending a large job is not cut off wrongly. Any test doubles that set `serviceRuns` must move to the new signature, and that needs a look across the tests.

Tests should pin down several things. First, with a frozen server, where connections are accepted and nothing is read, both print paths should end with `NoAnswer` within roughly the configured answer time and never open the dialog. Second, with no service at all, the dialog still opens and can print to a file. Third, cancelling while the service is asked gives `Cancelled`. Fourth, a stalling queue that never drains a large noise-page job is stopped when the person cancels during `lp`, and is not killed merely for taking long while the service still answers.